Several source files have lines far longer than the project's column limit, which is probably 100 characters. Examples are the cookie jar's domain match, Set-Cookie attribute parsing and stored-cookie replacement, along with long declarations in the image loader and XML headers. There are also one-line if/else pairs and single-line switch cases. These lines are hard to read in side-by-side review, and they break whenever the formatter runs, so later edits carry unrelated noise. The goal is to bring these files to the configured style with no change in behaviour. Cookie parsing and storage must act exactly as they do now.

In the cookie code, the return expression in domainMatches runs well past the column limit. So do the two substr and trimmed assignments in the attribute loop of parseSetCookie. Both Max-Age handling in parseSetCookie and the expired-or-replace step in CookieJar::storeFrom put an if and its else on a single line each, which the formatter's rules don't allow. The other files show the same kind of thing: long declarations and trailing comments in the ImageLoader and VTXML headers, long definitions and one-line case labels elsewhere. That suggests running clang-format over the tree rather than hand-editing one file.

I'll apply the formatter's output as it comes and not restructure anything. The code might tempt me to touch other things, like adding braces to the if/else pairs or pulling the attr substring into a helper. That would mix a style change with a logic change and make the review harder. Breaking the if/else so each branch sits indented on its own line keeps the same control flow and matches how the formatter handles short statements. The break in domainMatches wraps after an && operator, so the short-circuit order stays the same. The size check still guards the index into host.

There are a few edge cases in a whitespace-only pass. The dangling-else grouping has to stay the same: each else must still belong to its nearest if, which holds because neither if is nested. Trailing comments must stay on the statements they describe. One example is the note in storeFrom that a replaced cookie keeps its place. Another is the -Wrestrict note that now moves under the wrapped if in urlParts.

No test needs new logic, since behaviour shouldn't change. The existing cookie tests should still pass without edits. That covers subdomain matching against IP hosts, Max-Age of zero or negative, an unparseable Expires, and an expired cookie that removes a stored one. A formatting check in CI would keep these files from drifting again.